The flood benchmark measures only local connection floods and store scenarios. It says nothing about how the league server holds up behind a reverse proxy, under keep-alive floods, with a full limiter table, or against readers that stall. Those rows are wanted in the same benchmark so the same measurements cover them. The documented environment variable for running against another build is also due to be renamed to ZUNDEL_LIGA.

Today main in this benchmark runs the connection floods, then wal, deleted and replaced, and last storeFloods(wanted). Each row is gated by wanted(), so a single row can be picked on the command line. The network scenarios I want next (a proxy in front, keep-alive connections, a full limiter table, stalled readers) would swell this file. So I put them in their own header, ligaflut_netz.h, the same way the store rows live in ligaflut_store.h. That header gets proxyFloods, keepAliveFloods, limiterTableFloods and stalledReaders. Only keepAliveFloods takes the flood length, since it is the one that runs for the given seconds like the connection floods. Each call sits behind its own wanted() check, before storeFloods, so selecting one row still works.

The proxy row needs nginx and the IPv6 rows need a network namespace. The header comment should say so and give the full wrapped invocation through tools/in-netns.sh, tools/with-nginx.sh and tools/with-postgres.sh, with a pointer to ligaflut_netz.h for the row descriptions. The environment variable in the comment becomes ZUNDEL_LIGA. I still need to check that league_process.h reads that name. I also need to check how each new row reports when its prerequisites are missing. Probably a row should say it was skipped rather than fail, but that belongs in ligaflut_netz.h.